The limited-dependent model message prints every estimate with four fixed decimals. An estimate in small units, such as the slope of a probit on Longley's GNP (about 5.76e-06), comes out as 0.0000, which looks like no effect at all. Small nonzero estimates should keep their significant digits. Ordinary values should read exactly as they do today, and "FAILURE" should still appear when sigma is not above zero.

Today LimitedDependentMessage picks one of three printf formats based on the model, each using "%10.4f" for α, β and, where present, σ, and fills a 256-byte buffer. Any magnitude below about 5e-5 rounds to zero at four decimals, so a real but small-unit coefficient is shown as 0.0000. Putting a width-and-precision switch into each format string would make the three near-identical literals harder to keep straight. Instead I want a small helper, kept file-local in an anonymous namespace, that formats one value. It uses "%10.4f" normally and "%10.4e" when the value is nonzero and its absolute value is below 1e-4. The message is then assembled with a switch over the model, sharing the α and β part between models. Exact zero stays in fixed form so it prints 0.0000 rather than 0.0000e+00. The 1e-4 cutoff covers every value that four decimals would show as zero. Negative tiny values must work too, hence fabs. The FAILURE check on sigma comes first and does not change.

The header comment describing the format should mention the exponent case. The tests should check that the existing fixed outputs are unchanged, and that the Longley probit slope prints as 5.7604e-06. They should also check a negative tiny β and a tiny σ in the censored message, with the exact expected strings.